The most bytes an instance's text can take for N exhibitions is only known inside the text writer, and its first-line allowance is a loose fixed guess. Callers and bindings need to ask for this bound before writing or reading text. It should be exact for the first line, and it should refuse an out-of-range number of exhibitions with the library's usual message.

Today `to_text` sizes its buffer with the file-local `Text_capacity(n)`. That function takes a `size_t` and allows a flat 25 bytes for the first line, on the assumption that it holds two numbers of up to 11 characters each. After the first line every number has at most two digits: a row of T is at most 3 * N + 2 bytes, a start-point line 7, and a row of S 3 * N + 3. Those parts are sound. But the first line is really "N N" plus the line end, so its size follows from the digits of N: twice their count plus 3. Because the helper is internal, nobody outside `to_text` can learn the bound.

I will make a public `largest_text_size(int n)` and have `to_text` call it with `instance.n()`. The public function takes an `int`, not a `size_t`, and calls `detail::check_exhibitions` under its own name before any cast. Without that check a negative n would become a huge `size_t` and the arithmetic would go wrong. A small `First_line_size` helper will compute the exact first line. The header needs the declaration and a comment giving the bound. Tests should check that the bound is at least the length of `to_text` for the largest values at several n, including 0. They should also check that -1 and 2001 are refused with "exhibgen::largest_text_size: the number of exhibitions … is outside 0..2000".